The screenshot tour writes its sample input files (a plain-text note, a click-track WAV, a broken WAV, a band MIDI and a garbage MIDI) into the same folder where it saves the screenshots. That leaves stray input files mixed in with the shots. The shots folder should end up holding only screenshots, and the inputs should be cleaned up after the tour finishes.

Right now `notes`, `clicks`, `broken` and `band` are built as `folder` plus a file name, and the warning-shot step creates `garbage.mid` the same way. `folder` is where `shoot` writes the numbered screenshots, so every run leaves the inputs behind next to the images. I could delete them at the end of the tour, but that is easy to miss on an early exit or a crash. A subfolder of `folder` would still clutter the output. A `QTemporaryDir` declared in `main` avoids both problems. It gets a fresh, unique location, and it removes itself when `main` returns. The paths then come from `inputs.filePath(...)`.

The directory has to outlive every tour step. The lambdas capture `inputs` by reference, and it is declared in `main` before `tour.then` is called. That should hold as long as the tour runs inside `main`'s scope, which is probably the case. The garbage step needs the same change. I also need to check that nothing else builds paths under `folder` for these inputs, such as a drop or open step that still hard-codes the old location. To verify, the folder should contain only PNG shots after a run, and the drop and open screenshots should look the same as before.